Reading a long model answer into a JSON tree costs far more memory and time than it should. Every string, every member name and every array or object gets its own heap allocation. The same few member names are stored again for each member that uses them. Freeing the tree means walking it node by node. I want parse() to build the same tree with far fewer allocations, to store repeated names once, and to free a parsed document in one step. Trees that callers build, copy, compare or modify by hand must keep working exactly as they do today.

Today `TreeBuilder` keeps open containers as whole `Value`s on `stack_`. Each array or object grows by `push_back` or `emplace_back` and is trimmed with `shrink_to_fit` when it closes. Every string is moved into a `Value` that owns it, and every member name travels as a `std::string` through `keys_` into its member. `Value` itself is a variant, which `as_float` reads with `std::get<double>`. So a long answer turns into many small allocations: one or more per node, plus the regrowth before each trim, and the same names are copied over and over.

I want one arena per parse. Strings and names are copied into it. Each distinct name is stored once, looked up through an `unordered_map` of string_views. Containers no longer grow in place. Their elements wait on two flat vectors, `values_` and `members_`. A `Frame` records where each container's elements start and which name it sits under. On close, the elements move into an exactly sized arena block, which also takes over the job `shrink_to_fit` did. Giving `std::vector` an arena allocator would still carry a capacity per container, and it would still need some way to tell arena storage from owned storage. A small sequence type with a flags byte covers both. The same flags byte does the job for strings and big integers inside the `Value`, which becomes a tagged union.

Ownership works like this. The root container stores the arena pointer in a slot just before its elements and is marked `kDocument`. Its `release` deletes the arena, which frees everything in one step. Nested containers are views with no flags, and destroying them does nothing. A scalar root has no slot, so `take_root` copies it into an owned `Value`, and the arena dies with the reader. Copying any part of a document deep-copies it into owned storage. `reserve` on a view copies its elements rather than moving them, so a nested array that is about to be modified first gets elements that own their parts. I still need to look at callers that move a nested container out of a parsed document and keep it after the document is gone.

There are several edge cases. An empty nested container gets a null data pointer, but an empty root still needs a block for the slot. Big integers hold a `std::string`, so the arena keeps them in their own list of `unique_ptr`s that it destroys. A `Value` tagged big but not owned never deletes. The overflow patches are no longer moved in. Each one is rebuilt as an arena big integer or as a float. Blocks larger than a quarter of a chunk get a chunk of their own, so no chunk is left mostly empty. The 512-level depth limit and its message stay the same.

The header needs the new sequence and key types, the tag and flag constants, and friend access for the reader. That is why the reader moves out of the anonymous namespace. Strings are no longer `std::string`, so `render::str` returns a `std::string_view`, and other callers of `as_string` and of the container accessors probably need the same check.

Tests should parse documents and compare them with trees built by hand. They should copy a subtree, destroy the document, and read the copy. They should modify a nested array of a parsed document. They should cover scalar string roots and empty containers at the root and nested, as well as repeated names. They should also check the overflow path (big integers and floats come out right) and that nesting deeper than 512 is still refused.